The test support folder helper cannot be built or used on Windows. It relies on POSIX mkdtemp to make its scratch folder, and its path joining always inserts "/". We want the quickcommand file tests, and any other tests that use this helper, to build and run on Windows as well. A fresh private scratch folder is needed there too, and paths should come out in the form Windows uses natively.

Right now the TempFolder constructor builds a "tarvolin-test-XXXXXX" template under the system temp directory and hands it to ::mkdtemp from <cstdlib>. That call doesn't exist on Windows, so the helper fails to compile there. I'll drop it and stay with std::filesystem. The constructor picks a random name from std::random_device and calls fs::create_directory with an error_code. That call returns true only if it created the folder just now. A name that is already taken comes back false, so I try another. I stop after 100 attempts and throw the same runtime_error as before. mkdtemp also made the folder owner-only, so I restore that with fs::permissions(owner_all, replace). The result of that call is ignored, because on Windows it may have little effect.

operator/ currently lives inline in the header and joins with "/". I'll move it into this file. On _WIN32 it joins with "\\" and turns every "/" in the relative part into "\\". The folder's own path is left as it is, since it comes from the filesystem already. The header comment needs to say this. The quickcommand tests also need their POSIX-only pieces guarded on Windows: sys/resource.h, the setrlimit disk-full case, and the values no ANSI code page can hold. A test should check that two TempFolders get distinct folders that exist. It should also check that folder / "a/b" comes out with the native separator.